Loading a stream through the plain-data decoder answers every _codecs.encode(text, "latin1") call with real bytes, however often it comes. A small stream can memoise one long text and encode it again and again, so a tiny input can produce a very large output. The total bytes that encode calls give should be bounded by the stream's own size. Beyond that bound, a call should give a bad placeholder.

Right now call_inert answers an encode placeholder that is not yet called or bad. If its two arguments are exact str objects and the second equals "latin1", it returns PyUnicode_AsLatin1String of the first at once. Nothing limits how many times that happens or how much text goes through. A pickle can put one string in its memo and call encode on it repeatedly, and each call makes fresh bytes. An honest stream only encodes text it actually carries, so the stream's length is a natural ceiling. I keep a thread_local budget, encode_allowance, and compare each call's length in code points with it. Because the encoding is latin1, code points map one to one onto output bytes. If the text fits, I subtract its length and encode. Otherwise the call falls through to the bad placeholder path, as any other odd call already does.

I make the budget thread_local rather than a field on the unpickler, because call_inert sees only the Inert and its arguments. I expose a setter in the header, and PlainDataDecoder::decode sets the budget to stream.size() just before load. A test should check that repeated encodes of a memoised string within the size succeed, and that a call past the total gives a bad placeholder. It should also check that a fresh decode resets the budget.